The application object's header pulls in the full header of every window it opens: the catalogue windows, the main window, the settings and about dialogs, the schedule editor, the tray icon, scheduler control and themed images. It also holds most of those objects by value. So touching any window rebuilds everything that includes the application header. On top of that, each window's host interface names operations differently from the application's own methods, and the class carries a layer of one-line forwarders that only rename. I want the header to depend only on the narrow host interfaces, and each operation to keep a single name, whether the app calls it or a window does.

Right now the header includes cache_book.h, edit_book.h, folder_search.h, lightweight_search.h, open_book.h, config_operations.h, main_window.h, window_lifecycle.h, about_window.h, settings_window.h, automatic_window.h, tray_icon.h, scheduler_control.h and scalable_image.h. It needs most of them only because MainWindow, ConfigOperations, MainWindowLifecycle, CacheWindows and AboutBoxes are direct members. A few inline bodies also need complete types, for example stop_auto_book_thread_flag dereferencing the SchedulerControl, plus the about_boxes() and window_lifecycle() accessors. The private section then implements every host interface through forwarders: reload_catalogue calls refresh_config(window, false), refresh_with_notice calls it with true, append_config_line, recolor_tool_bar, register_login_start and the rest just rename public methods, and cache_main_window and about_parent both return window_.path().

There are two ways to cut the dependency. A pimpl would hide everything but add a further layer of forwarding. I prefer a smaller move. The header includes only the *_host.h headers, forward-declares the concrete classes, and holds them in unique_ptr. MainWindow, ConfigOperations, MainWindowLifecycle, CacheWindows and AboutBoxes are built with make_unique in the constructor's initializer list. found_list_ moves there too, since its default member initializer needs FoundList to be complete. The full includes move into the .cpp files that use them: the main source, the search source with folder_search.h, lightweight_search.h and config_operations.h, and so on. stop_auto_book_thread_flag goes out of line. Because unique_ptr of an incomplete type needs the destructor defined where the types are complete, I still need to check that ~Tomevault is defined in the .cpp and not defaulted in the header.

For the names, I change the host interfaces to use the application's own names. The public methods then carry override directly, and the forwarders disappear: search_book, resize_main_label, reset_main_label, change_tool_bar_color, read_config_file, refresh_config, write_new_line_to_config, delete_match_startswith_value_in_config, clean_config, reset_auto_book_thread, add_tomevault_to_background_program, textures, books_dict. Only the adapters that do real work remain. del_book and add_book go to the book list window, with add_book's parameters reordered to (name, path, box_owner) to match OpenBook. add_book_line goes to ConfigOperations, and main_window_path serves both the cache windows and the about boxes. Appearance is no longer handed out as a mutable reference. Instead there are two setters, one for the background path and one for the background colour, and main_label_background_path becomes const. The schedule editor's mutable reference to now_book_ becomes chosen_book_, with a value getter plus choose_book and forget_chosen_book. I also drop the window_lifecycle(), about_boxes() and no_background() accessors, and their remaining users need a look.

The renames carry some hazards. Default arguments on virtual functions come from the static type. When a window calls refresh_config, search_book or resize_main_label through its host, the host's defaults apply, not the ones declared here. So the interfaces must declare the same defaults, or the callers must pass every argument. The edit window used to get a silent reload, so it probably has to pass alert false explicitly now. The settings window's redraws have to pass do_resize_now true, because the default here is false. The folder search now calls search_book with its filter list wrapped in the optional, and must_be_executable left at true.

Every window's source follows the new names. The settings functions become write_new_line_to_config, set_main_label_background_path and resize_main_label, and the settings source now includes txe.h and process.h itself. Each *_host.h header must declare its methods with exactly these signatures, or override fails to compile, and that failure is the useful check.

Tests should pin down behaviour that must not change. A settings wallpaper change writes the SetBackground line, updates the path and redraws. A reset deletes both prefixes. The edit window's refresh raises no alert while the folder search's does. add_book still reaches OpenBook with the box owner in the right slot, and the chosen book survives across schedule editor windows.